When the window's own account refresh fails, it shows an alert saying the folders and galleries could not be loaded. If the account later loads, for example through a refresh the automatic uploads ask for again after the service returns, that alert stays up and the source list is not updated. The alert should close and the list should show the account.

Today refreshContent shows the "refresh_nodes_error" alert through currentAlert_, but only when showWaitSheet is set. The window then learns nothing more. The window only reloads its list from its own refresh, so a later successful refresh started elsewhere leaves the list stale and the failure alert on screen, now saying something untrue. I will observe kUserDataRefreshNotification, which covers any refresh that loaded the account, whoever asked for it. It is posted on the refresh's thread, so I hop to mainQueue and check the alive token, as the login and logout observers do. The handler does nothing when currentUserObjectID is empty, because a signed-out window has nothing to show.

I keep a separate QPointer to the failure alert rather than closing currentAlert_. That field may hold some unrelated alert by then, and closing it would be wrong. The QPointer also goes null on its own once the user dismisses the alert. A test should pin down three things: a failed refresh followed by a successful one closes the alert and reloads the list; a success while signed out does nothing; and an alert the user has already dismissed is not touched.